Several source files each define their own `kPi` and repeat the inline `* 180.0 / kPi` and `* kPi / 180.0` arithmetic. The degree/radian conversion should live in one shared place, so every module converts angles the same way and no file keeps its own copy of pi.

In this file, a file-local `kPi` is built from `4.0 * std::atan(1.0)`. It is used in `EvaluateMeasurement` to read the device's "Alpha" parameter: the default `d.conductionDeg` is converted to radians as the fallback for `Value`, and the result is converted back to degrees. The same constant and the same two formulas appear in the PA model, the netlist description code, the sweep code and the contour sampling. That duplication invites drift, and it risks clashes once a shared `kPi` exists elsewhere.

I'll include `host/angles.h` and replace the round trip with `RadiansToDegrees(Value(..., DegreesToRadians(...)))`. The local `kPi` goes, along with its copies in the sibling files. One exception: the point-set code's `ToRadians` keeps its own `kPi * deg * kDegreesToHalfTurns` ordering, because it rounds differently and should stay as it is. Other `kPi` uses in this file still need checking. A test should confirm that an "Alpha" given in radians still comes out as the same `conductionDeg`, and that the default round-trips unchanged.